Hashing a short byte string costs more than it should. For inputs of 64 bytes or less, each call to `hashBytes` makes several out-of-line calls: one to get the process seed, which also passes through a one-time-initialisation guard, and one more for the actual hash. The incremental combiner makes similar calls for every block. Because this hash sits in hot lookup paths, that overhead matters. I want short-input hashing, and the combiner's per-block work, to run without this call and guard overhead. The hash values must stay exactly the same for every input length and seed, and the seed-override behaviour must not change.

Today `hashBytes` calls `detail::hashSeed()`, then `detail::hashShort()` for inputs up to 64 bytes. For longer inputs it calls `HashBlockState::create`, `mix` and `finalize`. Every one of these is an exported function. This library is built as position-independent code, so calls to exported functions could be interposed, and the compiler will not inline them even when the definition sits right there in the same file. A 10-byte hash therefore pays for two real calls. `hashSeed` also goes through the `VORN_LAZY_STATIC` guard on every call. `HashCombiner::addAcrossBlock` and `finish` have the same problem: they call the exported block-state members once per 64-byte block.

The fix I want is to move the real work into internal functions in the anonymous namespace and force them inline. `mix32` gets the same attribute, since it sits inside the mixing step. The exported `hashSeed`, `hashShort` and the `HashBlockState` members stay, but each one only forwards to its internal counterpart, so outside callers see no change. Inside the file, `hashBytes` and the combiner call the internal versions directly. I considered adding a bare `inline` to the exported functions, but that does not get around the interposition rule. Changing the library's symbol visibility would affect far more than this file.

The seed needs its own fast path. The lazy static has to stay, because it is what reads the override exactly once. I plan to put a relaxed atomic in front of it that holds the published seed, with 0 meaning "not yet known". The inlined reader loads this atomic and, only when it sees 0, calls a noinline slow function. That function runs the lazy initialisation and stores the result. Several threads can race into the slow path, but they all get the same value from the guarded static and store that same value, so relaxed ordering is enough. This only works if the fixed seed can never be 0, so I still need to confirm that the seed-choosing code never produces 0, including when the override is 0.

For long inputs, I keep the block loop in a separate noinline function. Inlining the whole mixing loop into `hashBytes` would bloat the short path, which is the one this work is meant to speed up. Inside the mixing step I copy the seven state words into locals and write them back at the end, with h0 and h2 trading places on the way out. That matches the old swap at the end of `mix`, and the locals should let the compiler keep the state in registers.

While I am there, I want to reorder the dispatch on length in the short path so the common sizes are checked first. The ranges have to map exactly as before: 0 goes to `K2 ^ seed`, 1 to 3 to `hash1to3`, 4 to 8 to `hash4to8`, 9 to 16 to `hash9to16`, 17 to 32 to `hash17to32`, and above 32 to `hash33to64`. I need to check each boundary at 3/4, 8/9, 16/17 and 32/33 against the old conditions.

Tests should pin down that `hashBytes` gives unchanged values for every length from 0 up past a few multiples of 64, covering both exact multiples and ragged tails, under a fixed override seed. They should also check that feeding the same bytes through `HashCombiner` in assorted chunk sizes matches `hashBytes`. Finally, they should check that an override set before the first hash is honoured and that one set afterwards is ignored, including when the first hash happens on several threads at once.